The demo's text font, font.lfd, is currently built to hold every JIS X 0208 character, second-level kanji included, even though only the talks ever draw with it. Because every scene holds the text font's sheets, that wastes a lot of texture memory: the font spans several 1024-pixel sheets where one would do. The text font should hold only what the talks need: ASCII, the non-kanji JIS characters (kana, marks, alphabets) and every character the talks actually use, all on one sheet. The skill font is unaffected.

Today the font task in Generate builds a temporary character list and passes it to the font tool with --size 24 --sheet-size 1024 and --extra. The list holds the UTF-8 text of every JIS X 0208 character in rows 48-84, which SecondLevelKanji produces by converting each CP932 code with iconv, followed by TalkFontExtraCharacters(). The tool's standard lists supply the rest, so font.lfd ends up with the full JIS set. The talks use only a small part of that, yet every scene holds all the sheets. That full set is why the font needs more than one sheet.

The fix is to narrow the input rather than to shrink the glyphs or enlarge the sheet. I can ask the tool for its ascii, kana and nonkanji lists only, and let the extra list carry just TalkFontExtraCharacters(). The talks' kanji then come in because they are used, not because they sit in a JIS row. With no second-level kanji to add, SecondLevelKanji and its iconv dependency go away, and so does the "iconv has no CP932 conversion" failure path. The iconv include in this file is probably unused afterwards and needs a look. I will rename the temporary list file to match what it now holds, keep the pid suffix and remove the file after the run as before. I am assuming the tool accepts --lists with these names, and I need to check that.

There is one edge case. If the talks gain enough new kanji, the font could spill onto a second sheet. That should fail loudly rather than quietly cost memory, so the test should state the sheet count.

The font test has to change with this. Its claim that font.lfd holds every JIS character is no longer true. It should require exactly one sheet, all of ASCII 0x20-0x7E, and every valid CP932 code in rows 1-8. For those rows the lead byte never reaches 0xA0, so the lead adjustment drops out. The check that more than 6800 characters were checked becomes a lower floor, such as more than 500. Whether the talks' own characters are present belongs with the talk catalogue's test, which still needs a look.